Writing overlay pixels back into a decoded native picture is too slow. When the decoder still holds the picture as a reference, every frame gets a freshly allocated copy. Page-faulting that new memory costs more than the copy itself. Each masked pixel also goes through the full colour conversion, even though a clock overlay has only a few colours and long runs of the same one. The write-back should get cheaper per frame, and its output must stay identical to what it produces today, sample for sample.

Today `NativeWriteBack::after` calls `av_frame_make_writable` on the decoded picture. If the decoder still holds a reference, that call allocates a new buffer, copies into it, and swaps it in. The buffer's life ends with the picture, so every frame in that situation pays for fresh memory. Then, for each masked pixel, the code fetches `workingColour` and runs `rgbSamples` or `lumaSample`. For each chroma block it runs `chromaValues` on every contributing luma pixel. These conversions do floating-point weighting and clamping, which costs a lot when multiplied over every masked pixel. The overlay itself is mostly flat faces and boxes, so the same colour comes up again and again.

For memory, I keep one `AVFrame` per write-back slot (`m_own`, made with `detail::makeAvFrame`) and write into it instead of a fresh allocation. The new `makeWritable` returns at once if `av_frame_is_writable` already holds for the picture. Otherwise it reuses `m_own` only when it has a buffer, is writable itself (so the encoder has dropped its reference), and matches the picture's format, width and height. If any of those fails, it unrefs the frame and calls `av_frame_get_buffer` again. After that it copies the data and props, unrefs the picture, and refs the picture to `m_own`. An allocation failure throws `std::bad_alloc` as before, and a failed copy throws `Error`. A pool would also work, but one frame per slot fits how slots are used. When the encoder still holds the old buffer, we fall back to allocating, so correctness never depends on timing.

For conversions, I add a small `ColourMemo` that remembers only the last colour converted, kept separately for samples and for chroma. A hash map is overkill: runs are long, so one comparison per pixel catches most of the repeats. Comparing exactly on r, g and b keeps results bit-identical, because a hit returns exactly what the conversion returned last time. The sample path stores three ints and fills only the first for non-RGB models. The caller writes one or three components depending on `coding.model`. Alpha stays outside the memo, since it does not depend on the colour.

The memo is created once per `after` call, after `coding` is computed. It holds a reference to `coding`, which lives for the whole call. The chroma pass walks pixels in block order, not row order, so its hit rate is lower, but it is still correct. Keeping the chroma cache separate from the sample cache stops the two passes from evicting each other's entries.

Separately, `depthScale` and the full-range middle value move from `std::ldexp` to an integer shift cast to double. That is cheaper and gives exactly the same value for the depths in use. It assumes depth is at least 8, which the existing comment about `16 << (depth - 8)` already implies for `depthScale`. For the full-range middle, the shift is by `depth - 1`, so depth has to be at least 1.

Tests should pin down byte-identical output against the current conversion for RGB and YUV pictures, with and without alpha, including interlaced 4:2:0. They should also cover a picture the decoder still references: the decoder's copy must stay untouched and the written picture must carry our pixels. Across consecutive frames, the slot's memory should be reused once the earlier reference is released, and it should be reallocated when the format or size changes.